The drive list lists mounted single files as drives. In a container, /etc/hosts shows up this way. The readiness check also misjudges volumes. It trusts permission bits, so a privileged user, a stale network mount or a missing medium gives the wrong answer. The user then picks an unusable drive, or gets wrongly told a drive is not ready. Only real directories should be offered, and a drive should count as ready only when it can be listed.

browsableVolumes collects mount roots from QStorageInfo. It skips /proc, /sys, /dev and /run and adds any root not already in the list. A bind-mounted file such as a container's /etc/hosts passes that filter, so it appears as a drive. I'll add a QFileInfo(root).isDir() condition next to the duplicate check. volumeReady today returns isDir && isReadable && isExecutable. Those are permission bits. They say nothing about root, which can read anyway. They also don't show whether a hung network mount or an ejected medium can actually be read.

The only sure test is to try it. I keep the isDir check first, then call opendir on the QFile::encodeName form of the path and close it at once. I use opendir rather than QDir::entryList because it doesn't read the whole directory. I need <dirent.h> and <QFile>. Callers that show kDriveChosenNotReady probably need no change. A test should check that a mounted plain file is left out of the list. It should also check that a directory the process cannot open is reported not ready, and that an ordinary readable directory is ready.